On Python 3.12 and later, namespace watching fails whenever other code in the interpreter has already used up every dict watcher slot, and our module-global lookups break with it. The watching should degrade instead: with no slot free, dicts simply have no version and lookups are redone each time. We also need a way for tests to recreate that exhausted state on purpose.

Today `watch_namespace` calls `PyDict_AddWatcher` once. If no slot is free, it returns -1 with the exception still set, so any code that starts watching a module or builtins dict fails outright. I am changing the compat layer to clear that error and note that no watcher was free. `namespace_version` will then report 0, and `module_global` will refuse to cache a value when the version is 0. Those pieces live in other files. Here, in the test-support extension, I need a way to force the exhausted state. Mocking `PyDict_AddWatcher` would mean interposing on the C API. It is simpler to really exhaust the slots, which is exactly what foreign code would do.

So I am adding a no-argument method that calls `compat::take_dict_watcher` in a loop until it returns false and gives back the count as a Python int. Each taken slot is held for good and never released, so a test that uses this poisons the interpreter. It probably needs to run in a subprocess or last. On runtimes older than 3.12 the loop ends at once and returns 0, and tests should skip in that case. A test should then check two things: importing or looking up globals still works, and a rebinding of a module global is seen because nothing stale was cached.